The helper that reads back an off-screen render target's pixels is private to one test fixture. The rasterisation tests need the same readback to check fill conventions on render targets as well as on the back buffer. Tests that draw into a render target should be able to read it back the same way they read the back buffer today, without copying the helper.

At present one fixture defines its own `TargetPixels` member. It gets the surface description and makes a system-memory offscreen plain surface of the same size and format. It copies the target into that surface with `GetRenderTargetData`, locks it read-only and copies each row by the pitch into a vector. Then it masks each pixel to 0x00FFFFFF. The shared `PipelineTest` fixture only has `Pixels()` and `Pixel()` for the back buffer. The new fill-convention test in the rasterisation suite is parameterised on back buffer versus render target, so it needs the same readback. I could copy the helper into that test too. Instead I'll move it into `PipelineTest`, declared next to `Pixels()`, and drop the local copy here. The body stays the same, except it uses the base's `device_` member.

The shared source file needs `<cstring>` for `memcpy`. This fixture's remaining call sites should resolve to the inherited member without edits, which I still need to confirm by building. The row copy assumes 4-byte pixels (`desc.Width * 4`). That holds for the A8R8G8B8 targets these tests create, and it is worth keeping in mind for any other format. The existing pattern checks in this file should pass unchanged. The new fill test exercises the shared helper on a 640 by 480 render target.